Several test files each carry their own copy of the same small helpers: a solid-colour 24-bit BMP builder, a wide-to-UTF-8 narrowing function, and program start-up scaffolding. Tests should share one copy of each from the common test support, so the copies cannot drift apart.

Today one test file defines a local SolidBmp(width, height, colour). It builds a single row of blue, green, red bytes repeated `width` times, fills a BmpLayout with that width and height and 24 bits, and hands `height` copies of the row to fixtures::MakeBmp. That is plain fixture code that belongs next to MakeBmp. Other tests repeat the same pattern: their own Narrow or Utf8 functions, and a private Started struct. I want the BMP builder to sit in the fixtures header as an inline function beside MakeBmp. I'm calling it SolidColourBmp so its name says what it makes. It keeps the same body and returns a ByteVector.

The callers then switch to fixtures::SolidColourBmp, and the local definition goes away. The narrowing copies move to a shared WideToUtf8, and the Started struct becomes a shared StartedWindow. Those two need a check that their empty-string handling matches what each old copy did. The existing tests, such as the bottom-sixth story check and the tooltip check, should pass unchanged. They already pin down the bytes this helper produces.